The comma-splitting loop in OrbStringUtil::toIntArray has grown lines that don't fit the project's formatting style. There is an over-long substr assignment and a compressed one-line sign-handling block. These make the parser harder to read and review. Reformat them to the house style, with no change in behaviour.

Right now toIntArray walks the text comma by comma, takes each piece with substr, skips leading whitespace, consumes an optional '+' or '-' sign, and then parses either a hex value after a "0x"/"0X" prefix with strtoll base 16 or whatever follows. Two spots break the layout the rest of the file probably follows. The piece assignment runs past the usual column width. The sign check packs its condition, assignment and pointer increment into one braced line. Both work, but they are awkward to scan and to diff later.

I'll wrap the substr call onto a continuation line and expand the sign block into a normal multi-line braced body. The expressions stay the same, so neg, q and the substr bounds, including the npos case for the last piece, behave exactly as before. Nothing else needs to change. Existing tests for signed, hex and trailing-piece inputs should pass untouched, and that is the check that matters.